The player has no way to open a playlist when it is launched with one as an argument, for example from a file manager or a shell. It also ignores a playlist dropped onto the window. Both should work, for a local .m3u/.pls file, a file:// URL, or an http(s) address. Anything else, such as ftp: or mailto:, should be ignored rather than attempted.

Today the import code only understands a location handed to it directly, and IsPlaylistUrl tells an http(s) download apart from a file. Nothing turns raw command-line arguments or drag-and-drop data into such a location. I want two small free helpers next to IsPlaylistUrl so the window and main can stay thin and the rules can be tested without a window. Both normalise through one private function. An http(s) string passes as it stands, with the case of the scheme ignored. A file:// URL becomes its local path, with percent-escapes decoded. Any other scheme longer than one character is rejected. The length check keeps Windows drive letters like "C:" from counting as schemes. Everything else becomes an absolute path from the current directory.

For arguments, I skip argv[0] and anything starting with '-', and take the first remaining one. This runs after QApplication has stripped its own options. For drops, URLs come first, and the first one that yields a location wins, so a mailto: ahead of a real file is passed over. Plain text counts only if it is a single-line http(s) address after trimming, so dropped prose does nothing. A null pointer returns empty. The header needs QStringList and a forward declaration of QMimeData. A test should cover each of these cases, including a relative path resolved against QDir::currentPath() and an ftp URL giving an empty result. The caller wiring in main and the window still needs doing.